The on-screen walk-through program posts a voucher once and reports the batch's outcome. Nothing checks what an operator sees when the same save runs a second time, as when save is pressed twice. That second batch must be refused. The refusal box must say which voucher and why in the program's own words, not the database's, and nothing from the second attempt may reach the database. I want the walk-through to be able to repeat the save on request, show the refusal the way the real window does, and record its outcome so the on-screen test can check both.

Right now `Recorrer` reaches the end of the walk once the number has been taken and its recording statement built. It then calls `GActualizarDatoScript` a single time on the stock posting, the audit row and the number's recording, with showing turned off. It writes one `LOTE` line with the failed flag, the error number and the description with its line breaks flattened, then writes `FIN`. The exit code is 6 when that batch failed and 0 otherwise. The program has no way to run the batch again, so the double-save case can't be driven through the real window, the real statement runner and the real message box.

I'd rather extend this run than write a separate program or a fresh setup. The second save only makes sense against the state the first one left behind: the number already recorded, the stock rows already stored. The cheapest faithful version is to run the exact same three statements again straight after the first batch. So the batch call and its reporting move into one small lambda. It takes the key the line is written under and whether the runner should show its box, and it returns whether the run failed. The first call keeps the `LOTE` key with showing off, so its line stays exactly as it is now. The second call uses a new `OTRAVEZ` key with showing on, so the refusal goes through the same box an operator would see.

The exit code should still follow only the first batch. A refused second batch is what the scenario expects, not a failure of the walk. `FIN` stays last. Because the runner shows its box when asked to, the `OTRAVEZ` line is probably written only after the box is answered. The header comment should say that, so a test waits for the box, answers it, and only then waits for `FIN`.

The extra run is turned on by an optional word after the type, letter and system. The argument check already accepts more than six arguments, so only the usage text changes. `main` treats a seventh argument equal to `OTRAVEZ` as the switch and passes it to `Recorrer` as a new boolean. Without it the program behaves as it does today. The result-file format in the header gains the new line.

The on-screen test passes the switch. After F2 it waits for the "Aviso al Operador!" window. It then checks the screen dump for the program's message naming voucher RM 0001-00000010-R, the number already saved and nothing from this operation saved, checks that no text is cut, and answers with Return. It then pins four outcomes. The `OTRAVEZ` line reads failed, error 2627, and that same message. The `LOTE` line is still "0 0 ", so the first save is untouched. The audit and stock rows are single. `AUX_ERR` now holds exactly one row, 2627, where it used to be checked as empty. That row is the database's own record of the refusal, while the operator only ever sees the program's wording.

One edge needs a look. The refusal depends on the number's recording statement failing when the voucher already has rows. That guard and the friendly message for error 2627 come from the statement runner and the stock numbering, which are changing alongside this. I should confirm the message text matches there rather than assume it.